The trip entry dialog only speaks English. Its window title, captions, radio buttons, tooltip, Help button and refusal messages are fixed strings, so they stay in English even when a French user picks French. Numbers ignore the user's locale in the same way: the fuel figure is always shown with a period, and the distance, fuel and odometer fields only accept the C-locale form, which is wrong for anyone who writes "12,5". This dialog should be translatable like the rest of the program, and its number fields should show and accept numbers the way the user's locale writes them.

Today CEntryDlg builds all of its visible text from QStringLiteral. That covers the "Add Item %1"/"Modify Item %1" title, the Date/State abbrev./Unit/Odometer labels, the KM/MIL/L/GAL radio buttons, the distance and fuel captions that setDistanceUnit and setFuelUnit swap, the unit tooltip and the Help button. None of these strings can be extracted for translation or switched at run time. The refusal messages are plain char constants at namespace scope: kPositiveInteger, kNumber, kChooseDate and kChooseJurisdiction. The field names passed to refuse ("Distance", "Fuel", "Odometer in", "Odometer out") are bare literals too, so a translation tool cannot find them.

For the strings that belong to the widget, tr() is the natural choice, because CEntryDlg is a QObject dialog and its context is its class. The namespace-scope constants and the field names are a different case. They have to stay const char* because refuse() and the dialog validation code take them as raw text and probably translate them later, so tr() cannot run at their definition. I'll wrap them in the UI_TEXT_NOOP marker from numbers/uitext.h, using the "Messages" and "Fields" contexts. The tax-rate dialog is also having its "Gas tax"/"Diesel tax" field names marked with the "Fields" context, so the same field names share one translation across dialogs. That assumes refuse() and the validation helpers translate with matching contexts, which I still need to confirm. I'll also pass "Prince Edward Island", the width-measuring sample for stateName_, through tr(). A French province name may be longer, and measuring the English one would clip it.

The numbers need a change of their own. Every parse in completeOdometerOut, recomputeDistance, distanceEdited and transferFromControls goes through toBytes(), which converts the text to CP1252 and hands it unchanged to ParseUnsignedField or ParseFuelField. Those parsers expect the C form, so "12,5" in a French locale is refused. I'll switch these calls to TypedNumber from ui/localnumbers.h, which converts the locale's form to the parser's form. In the other direction, the fuel field will be filled through ShownNumber(FormatFuelField(...)). CTaxRateDlg is being moved onto the same pair, so all dialogs behave alike. Distance and odometer values are still filled with QString::number. They are plain integers, so only a grouping separator could differ, and leaving them alone is acceptable as long as TypedNumber reads bare digits unchanged. I should still check that TypedNumber accepts grouping, or at least does not choke on it. toBytes stays, because the unit number and other text fields still go through it.

There are edge cases to keep in mind. TypedNumber has to leave C-form input alone in an English locale, so existing users see no change. Empty text must still fail the parse so the refusal fires. A string like "1.234,5" in a French locale should not quietly become 1.2345. The KM/MIL/L/GAL buttons are short, and a translation could widen the radio column, but the layout adapts. The object names set for tests ("useOdometer", "distanceCaption", "fuelCaption") stay untranslated, so lookups in tests still work.

Outside this file, the .ts files need the new contexts extracted, and refuse() and the preferences language row have to agree on how translators get loaded. The listing and column headers get the same treatment in their own files.

Tests should check several things. With a French locale, the fuel field shows a comma and "12,5" is accepted as 12.50. In the C locale, behaviour is unchanged. An invalid distance still refuses with the distance field named. The captions switch between Km and Mil when the unit changes. With a French translator loaded, the window title comes out translated and keeps the trip number.